Audio editor windows currently close without asking about unsaved changes, and quitting the main window loses any edits in them. Both ways of closing should ask Yes/No/Cancel first, and Cancel should stop the application from quitting. The editor's file chooser should also open in a useful folder.

Today the editor window's closeEvent calls frame->OnClose() and accepts straight away, so edits nobody has saved are simply dropped. CMainFrame::OnClose saves its layout and goes on closing, and it pays no attention to the editor windows parented to it. I'll have closeEvent ask the view's QueryClose and ignore the event when that returns false. I'll also add one header entry point that closes every direct child editor of an owner and reports whether they all went. The main frame can then stop its own close on a false result. I hold the windows in QPointers because a close may delete a window partway through the loop. When Yes starts a save, the window should probably wait for the save to finish before it goes. For that case the function returns false while the window is still open.

The same header gets a startFolder parameter on OpenAudioEditor. It defaults to empty, so existing callers keep compiling, and in that case the chooser falls back to the working folder. Tests should cover Cancel, No and Yes from the editor's own Close, and Cancel and No from the main window's Exit. For each case they should check that exactly one Yes/No/Cancel box appears and names the file, whether the notify callback fires, and whether the file changed. A changed MP3 answered Yes should be saved under a chosen WAV name, never written over.